In the tag manager's list, the rows are not tall enough for their font. Strokes below the baseline get clipped or hidden by the row beneath. The underscore in a name like "line3_main.csv" disappears, so it reads the same as "line3 main.csv". This happens in both UI languages. Each row should be tall enough for the font's full line plus the small label insets, so no stroke is cut. When a name is too long for its cell and shows elided, hovering over it should show the full name in a tooltip.

Right now the row delegate only overrides paint. It draws the display text into the cell rect inset by 2 pixels on the left and 1 on the top, right and bottom. It elides the text on the right to fit that width and centres it vertically. Row height comes from the base QStyledItemDelegate's sizeHint, which evidently does not leave room for the font's descent inside the 1-pixel insets. So the underscore falls outside the text area or under the next row. I'll make the row height explicit in a static RowHeight(metrics): ascent plus descent plus 2, which is the full line plus one pixel above and below. sizeHint will keep the base width and override only the height, using QFontMetrics(option.font). That matches the font that paint sets.

The inset rectangle now gets used in more than one place, so I'll move it into a TextRect helper and not repeat the adjusted(2, 1, -1, -1) arithmetic. For the tooltip I'll override helpEvent. On a ToolTip event, if horizontalAdvance of the display text is wider than TextRect's width, I show the full text anchored to option.rect. Otherwise I hide any tooltip that is already showing. Either way I return true. Null events or views, and other event types, go to the base class. The view may set a uniform row height elsewhere, and that needs a look.

A test should open the dialog in each language and compare the name cell's height to ascent plus descent plus 2. It should check that the grabbed cell has as many ink rows as the same text drawn with room to spare. It should also check that an underscored name renders differently from the same name with a blank.